Importing large gcov coverage files is slow because every input line is split and matched against the line pattern, even though most lines cannot match. The reader should skip quickly over lines that cannot hold a match, and the import output must stay the same.

LiteralChain already knows its rarest step and that step's literal alternatives, and may_match uses them per line. The reader, though, still hands every line to the pattern one at a time. I want the chain to expose the texts of the rarest step, so that the reader can search the buffer for them across line boundaries and jump straight to the line that holds one. I return an empty span when there is no rarest step (rarest_step_ equals steps_.size()) or when the step has more texts than find_texts searches at once. I take four from find_texts and record it here as a constant.

Pattern forwards needed_texts, and the gcov importer passes it into read_records, which probably also needs a look. Tests should check that an empty span means no skipping. They should also check that a step with five or more texts gives an empty span, and that the imported rows are the same with and without skipping.